The service-pane tests have piled up small one-off helpers: a feed-registration wrapper, a line accessor, a values-of-every-line collector, a minute-slot table, and a feed builder that takes a lambda only to produce one fixed pattern. Reading a test means hopping between them, and the collector gives poor failure output when two panes differ. Trim the file so each test reads top to bottom, with pane comparisons that name the first difference. The tests must cover exactly what they cover today: the same feed values, minute keys, untraded slots and expectations.

Today `feedText` is a template that takes a `values` callable and a defaulted `skip`, and writes each number with two decimals. Its only caller, `FeedRowsFillTheBarsTheyCover`, builds a lambda that counts the header's commas and returns 10·c + j for each column. `registerWithFeed` wraps registration, file writing and the attach call. `line` and `valuesOf` wrap `formulaLines().lineAt`. `slotTimes` builds a 241-entry HHmm table that `appendDay` indexes. Each of these has at most four call sites, so they add indirection without sharing anything.

I will move the pattern into `feedText`. It counts the columns from the header and writes `10 * c + i - first` as an integer. The expected values in the test, `10 * (c + 1) + k - 5` against line index c, describe the same numbers. The only thing that changes is the text: "11" where "11.00" stood before. The feed parser should read both the same way, but I will check that it does not demand a decimal point. `skip` loses its default, because the one call site always passes `f.skip`.

I will inline the registration into the loop body. This also fixes a real weakness. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed attach let the test go on and report confusing follow-on failures. Inside the test body the assertion stops the test at the cause. `line(pane, i)` becomes `pane.formulaLines().lineAt(i)` at its few uses.

In `appendDay` I will compute each slot's time on the spot, with no table. Slots 0 to 120 are 09:30 plus i minutes, which ends at 11:30. Slots 121 to 240 are 13:01 plus (i − 121), which ends at 15:00. That keeps `kSlots` at 241. The key is built as day·1000000 + hour·10000 + minute·100, which equals the old `times[i] * 100`. Slots at or past `traded` still get `testkit::record(-1)`. I also fold the early `continue` into one append, so every slot gets exactly one record.

For the auction-band test I will replace `valuesOf` equality with `liveupdate::comparePanes` from LiveUpdateDriver.h. It returns an empty string when the panes agree and a description otherwise, and I compare its `toStdString()` to "". A mismatch then names the difference instead of dumping nested float lists. The header has to be included here, and I should confirm that it compares at least every line's values, so the check is no weaker than before. In the missing-answers test, the sell field I set as the no-value case becomes `kZtNoValue`, the sentinel the rest of the file already uses. The next expectation turns that slot into a marker. I should check that this is the value `fillFundFlow` actually treats as missing, so the test still exercises that path.

A test should still pin down the same things. Feed rows fill exactly the bars they cover, and the skipped row and the bars before `first` stay markers. The net line is constant and the stick line uses `eCOLORSTICK`. The auction-band panes, whether they start at the opening minute or not, match slot for slot, untraded minutes included. The multi-day line 1 equals the service's `bigsell` series. If the suite passes unchanged after the cleanup, that confirms the helpers carried no behaviour of their own.